The five global switches that say which policies the enforcement cycle applies are named check_idle, check_multiple, check_refuse, check_session and check_group. Those names read like routines that perform a check rather than flags that say whether a policy is on. Rename them so each flag plainly says whether its policy is enforced. The startup tests must follow the new names, and option behaviour stays unchanged.

Today the cycle header declares the five booleans with a check_ prefix, and all five start true. The option parser clears check_idle on "-i", check_multiple on "-m", check_refuse on "-r" and check_session on "-s". No option clears check_group. In poll_scan and cycle_user_entry these flags gate calls through cycle_checks, whose members have names like enforce_idle. That puts check_idle right beside routines that really do the checking, which is easy to misread. Renaming the flags to idle_enabled, multiple_enabled, refuse_enabled, session_enabled and group_enabled shows they are on/off policy switches. I prefer this to renaming the cycle_checks routines, because the routines already say what they do and more code probably calls them.

The rename touches the definitions, the extern declarations and the header comment. It also touches main's "nothing to do" test, the parser and every test that sets the flags, including the cycle and log-escape tests. In this startup test, the Parse helper resets all five to true. The switch tests must keep pinning the same behaviour under the new names. A repeated "-m" still leaves multiple_enabled false. "-f -i" takes "-i" as the config path, so idle_enabled stays true. group_enabled is never cleared by any option.